The UTF-8 case conversion gives wrong output when the input text is a view into the very string that receives the result, for example when a string is converted onto itself, or when a slice of the output buffer is passed back in. If such text contains a letter whose other case takes a different number of bytes, like dotless ı becoming I, the part after that letter comes out corrupted. Conversion should give the same result wherever the input lives, keep bytes that are not valid UTF-8 unchanged, and stay fast on plain ASCII.

Today trocarCaixaUtf8 starts with saida.assign(valor) and then rewrites saida in place. It uses an 8-byte ASCII fast path through trocarCaixaAscii and decodes each multibyte sequence with lerUtf8. When the new case form has the same length it writes it back in place. When it does not, it recurses on valor.substr past the letter into a separate string resto, truncates saida and appends. That last step reads valor again after saida has been overwritten.

That reread is where it breaks. If valor points anywhere inside saida's buffer, for instance a suffix of it, the assign moves those bytes down to the start of saida. valor.data() then points at different bytes than the caller meant. The recursive call on valor.substr(feito + n) converts whatever now sits there, not the original tail. The same-length path hides the problem because it never rereads valor. So only text holding ı or I-like letters goes wrong, which probably explains why it slipped through.

I want to read from valor and write into saida as two separate buffers. Conversion becomes a single pass that reads origem[i] and writes destino[i] at the same offset, and valor stays intact for the length-change fallback. That only holds if the two don't overlap. So I first check whether valor.data() lies in the range from saida.data() to saida.data() + saida.capacity(). If it does, I copy valor into a local std::string and recurse on the copy. I use capacity and not size because a view can reach into spare capacity, and resize would then overwrite it. Pointers into unrelated objects can't be compared portably with raw less-than, so I use std::less and std::less_equal, which need <functional>. Copying only in the aliasing case keeps the common call free of an extra allocation. Plain resize plus writing every byte also avoids copying the bytes once and then writing them again.

Writing into a separate buffer brings one new duty. Bytes that lerUtf8 rejects were left untouched by the old in-place code for free. Now they have to be copied explicitly, or saida keeps garbage from resize. The fast path also changes: the partial-word case stores the low ASCII bytes of trocada into destino[i + k] and moves i forward. The surrounding logic is the same, and the comment about carries only moving upward still holds. I rename the local n from lerUtf8 to tamanho, since n now holds the total length. In the mismatch branch, saida.resize(i + m) after writing the first i bytes keeps that prefix, and resto comes from valor, which I know is not in saida.

While here, I'll make the ASCII branch of trocarLetra use MaiusculaAscii and MinusculaAscii from nucleo/texto_ascii.h instead of its own range checks. The header's include has to be added. The helpers probably behave the same, but their exact behaviour needs a look. An empty view with a null data pointer fails the less_equal check against a real buffer, so it takes the normal path and yields an empty saida.

Tests should cover the aliasing cases. One converts a string onto itself. Another passes a suffix view of saida as valor with a dotless ı, or a letter whose case changes its byte length, placed after more than 8 ASCII bytes, so both the fast path and the fallback run. Both results should match converting an independent copy. Another test should check that invalid UTF-8 bytes come through unchanged in both directions. A last one should run pure ASCII inputs around the 8-byte boundary, including lengths 7, 8 and 9.